The command-line tool has no way to write the text export of an acquisition file. Today export only works on a range chosen by a minimum and maximum value. A CLI export command is wanted that writes the whole recording from the first reading to the last, with no range picked by hand.

Right now `exporta` takes a minimum and a maximum and turns them into a `Faixa` of reading lines through `faixa(aquisicao, minimo, maximo)`. It then writes the information and the readings for those lines. A caller that already knows which lines it wants, such as a CLI export of the whole file, has to make up values that happen to cover every reading. That is awkward and easy to get wrong. So I'm splitting the body out into `exportaFaixa`, which takes a `Faixa` directly. `exporta` becomes a thin wrapper around it, so existing callers keep the same behaviour. I'm also adding `tudo`, which returns lines 1 to `NumLeituras()`.

Since a line range can now come straight from a caller, `exportaFaixa` clamps it. The first line is at least 1 and the last line is at most `NumLeituras()`. Ranges that already fit pass through unchanged.

An inverted or empty range, and a recording with no readings, still need a look at how the rest of the function handles them.

The header needs both declarations. The new `exportar` command gets registered alongside `abrir` in the command list.

Tests should check three things:
- an out-of-bounds `Faixa` gets clamped;
- `tudo` covers every reading;
- `exporta` still produces the same output as before.